Banded engines are moving to compact tables that store only each row's band, but the shared cell readers still assume every fill is either striped or row-major with `stride`. Readers such as the value lookups and the traceback direction lookups would then land on the wrong cells of a banded table. Every reader needs to address a banded engine's tables the way its last fill laid them out, and existing full and striped engines must keep behaving exactly as they do now.

Today `dp_at` has two overloads, one for container-like tables and one for raw pointers, and each repeats the same branch: it reads `e.striped` at call time, uses `striped_index(seg_len, lanes, i, j)` when the flag is set, and otherwise uses `i * stride + j`. The path walker's `dir_at` repeats that branch a third time. A banded engine whose rows keep only their stored columns fits neither layout, so every one of these sites would misaddress it. I could add a third branch on a runtime flag in each place, but a banded engine always uses its own layout, so a compile-time check is cleaner. I'll put the offset logic in one function, `dp_index`, and use `if constexpr (requires { e.band_cell(i, j); })` to send banded engines to `band_cell`, which reads the engine's `layout` rebuilt at the start of each fill. Engines without `band_cell` keep the striped-or-row-major choice and still read `striped` on every call, because a later fill of the same engine may change it. Both `dp_at` overloads and `dir_at` then only index with `dp_index`.

One edge case is an engine type that happens to expose a `band_cell` member but is not banded. Such a type would silently take the banded route, so I need to check which types have that member. Tests should read back known cells of a banded fill and compare them with a full fill inside the band. They should also confirm that striped and row-major engines return the same values as before, including when an engine switches between layouts across fills.